The setup assistant's name-and-cache screen still speaks in macOS terms. It says the drive will appear "in Finder" and that the space is "on this Mac". On Linux that wording is wrong and confusing. Both strings should be platform-neutral: "your file manager" and "this computer".

Right now NameAndCachePresenter::appearsText returns "It will appear in Finder as “%1”." and cacheText returns "Space on this Mac for recently opened files: %1 GB". These texts were written for a Mac-only app. The Linux port shows them unchanged. The fix is plain wording: "your file manager" and "this computer". I'm choosing neutral wording over per-platform branches because the presenter is toolkit-free and static, and the rest of the port (the Kept on This Computer tab title, the done screen's "system tray") follows the same neutral wording. The header comments that quote these strings need the same edit. While I'm in the file I'll expand sliderLabel and showsSlider out of their one-line bodies, with no change in behaviour.

Tests have to pin the new exact strings. That means the presenter test for cacheText and appearsText, including the curly quotes, and the setup window tests that read cacheLabel's text at 30, 80 and 5 GB. The sliderLabel text stays "%1 GB", and showsSlider still compares against minCacheGB, so those expectations remain as they are.